When a UDF 2.50 image keeps its metadata mirror in separate blocks from the metadata file, editing a file entry or identifier in place writes only the main metadata file's copy. The mirror is left stale, so the two copies disagree and a reader that falls back to the mirror sees the old entry. Edits should keep a separate mirror copy in step with the main one.

Today readMetadataPartition reads the metadata file's entry and turns it into runs with metadataRuns. It uses the mirror only when the main entry is damaged (mirrorRead). The runs of a healthy mirror are never recorded, so nothing downstream can find the mirror's copy of a block. When the main file read cleanly (reasons is empty), I will also read the entry at partitionMap.metadataMirror. If its runs differ from the main runs, I keep them in the metadata files record. When they are equal, or the mirror can't be read, the list stays empty. That keeps "no separate copy" the ordinary case and avoids writing the same sector twice.

Then udfMirrorSector maps a metadata-partition block to a mirror sector. It walks the mirror runs while counting blocks, and locates the block through the physical map of the metadata map. It returns nothing when the block lies past the runs or the physical map is missing. The twin builder asks for this only for entries in the metadata map, and the patch step writes the same changed byte range at that sector. It does so only if the mirror block currently equals the old bytes, because a mirror that already diverged would end up holding a mix of two versions. The metadata-partition test should check that mirrorRuns is non-empty when the mirror lies apart. Its expected positions probably need revisiting too.